Today the window framework can only build a window from its definition's form through the control loader. The quotation window needs to be built as its own widget class that holds program state. So the program should be able to supply the construction of a window's widget for a given id. Without that, the definition's form is still used.

In loadWindow I look up the definition, refuse if it is missing or already loaded, and then always call controls::loadForm with the definition's form and loader_. The hooks for the id are read only later, after the widget is registered, connected to forget and given its window properties. That is where bindEvents and created run. So a window such as the quotation window, which wants to be a QuotationWindow built around a QuotationState, cannot be constructed by the program itself.

I will add a build function to WindowHooks. I will read hooks_[id] before creating the widget and call build when it is set, falling back to loadForm otherwise. Everything after creation stays as it is, including the null check that returns false. A builder that returns nullptr should fail just like a form that does not load. Putting build in the hooks keeps per-window customisation in one place instead of adding a separate registry. The WindowHooks comment needs updating, and the tests must set hooks that build QuotationWindow with a state. A test should check that a set build is used and that an empty hook still loads from the form.